"Kontrollieren" misbehaves when Quillmark is itself registered as a PDF handler, which the package's desktop entry does. The document is handed to Quillmark and lands in our own list instead of opening in a viewer. When no program can open it, or the program fails to start, the row is still marked "kontrolliert", as if it had been reviewed. The same file can be dropped twice and would then be signed twice into the same copy. An empty list still shows a blank row "1". Long status texts do not fit their column.

Today `OpenDocument` looks up the MIME type, asks `OpenCommandFor` for a command and starts it detached. It returns nothing, so `MarkInspected` always marks the row as "kontrolliert", even after a warning. If the failure happens in `StartDetached`, only a log line is written. Worse, our desktop entry claims application/pdf. When it is the default, or simply first in the list, the chosen command is Quillmark itself, and the document comes back as a drop instead of being shown. The cause is that nothing tells the lookup which entries are ours.

I will pass a list of our own identities into `OpenCommandFor`: the desktop id "quillmark.desktop", the bare name "quillmark", and the path of our binary next to `executableDir()`, since another entry's id can point at the same program. How the platform side matches these still needs checking when I extend it. If the filtered lookup comes back empty but the unfiltered one does not, then only Quillmark handles PDF. In that case the user gets a specific hint to install a viewer such as Evince or Okular, not the generic "kein Programm assoziiert". `OpenDocument` returns bool, also on a failed start, which now shows a warning naming the program. `MarkInspected` leaves the row untouched unless the open succeeded, because a row should count as reviewed only when a viewer actually shows it.

For duplicates, `Drop` should compare each incoming path against the listed documents and also against paths earlier in the same drop. I normalise both sides with dots and absolute resolution, so "./a.pdf" and a relative path match their absolute form. Symlinks stay unresolved, which is acceptable. Duplicates are skipped and reported in one tip, singular or plural. The target folder default and the return count then use only the new paths. If nothing is new, return 0 without refitting.

The placeholder row goes away. The grid is created with zero rows, `AddRow` just appends, and `IsPlaceholder` becomes `IsListEmpty`. The right-click menu must now check that the row index lies within `m_documents`, because clicking empty space or an invalid row would otherwise open a menu for nothing. The constructor's loop that set row 0 read-only must go, and the tests that called `IsPlaceholder` need the new name.

For widths, a run reports results row by row, possibly hundreds of them, and a full autosize per cell would be expensive. `GrowToFit` measures only the one cell, caps long path and text columns, and only ever widens. It does nothing if the user sized the column by hand. `SetRowResult`, `SetRowVerdict` and `MarkInspected` call it. `SetRowVerdict` gets separate short status and detail strings, so the cell shows a brief verdict while the tooltip keeps the long explanation. `SetRowResult` gets an optional shown text that overrides `ResultText`. Callers of both need updating.

Tests should pin down several cases. An unknown extension returns false with its message. A missing association leaves "Kontrolle", and so does a viewer that cannot start, with the program-named warning. With Quillmark registered by id, by name and by path, and set as default, the command resolves to the other viewer and our script is never started. With only our entries, the install hint appears. A fresh frame has zero grid rows. Dropping a listed file again adds nothing and shows the tip.